Generated names can't feed Japanese business systems directly today. There are no half-width katakana fields and no bank-transfer (Zengin) kana of the whole name. Column names and genders are English only, and text output is always plain UTF-8, which Japanese Windows tools and Excel often misread. Users want `family_katakana_half`, `given_katakana_half` and `bank_kana` as fields, `--header ja` for Japanese column names and gender values, and `--encoding` with `utf-8`, `utf-8-bom` or `cp932` for text formats. Wrong combinations should be refused with clear messages, and the same seed should still give the same people.

The generate command's tests keep a list of every field, `kFields`, holding the nine defaults from `family` to `gender`. The seed-stability test builds its base CSV from `-n 200 --seed 5` with no `--fields`. It then checks that other formats and field choices give the same people as that base. That worked because the default fields and `kFields` were the same nine names. Three fields are being added: the two half-width katakana fields and `bank_kana`. The help text says the default stays "the first nine", so they are only present when asked for.

So I extend `kFields` with the three new names. The base run also has to pass `--fields` with `kFields` joined by commas; otherwise the base records would lack the columns the new rows compare against. I prefer this to growing the default. Existing users' CSV layouts stay as they are, and the test says exactly which columns its reference holds instead of relying on what the default happens to be.

For stability I add two rows. One is a CSV run asking for `bank_kana`, `given_katakana_half` and `family`. The other is an xlsx run with `given`, `bank_kana` and `family_katakana_half`, both with the existing `passport` style. Mixing the order and the formats checks that the new fields come from the same drawn person and not from some separate random draw. `bank_kana` joins the family and given parts, so it is the field most likely to go wrong. Whether it behaves sensibly with `--part` on only one side still needs a look elsewhere; these rows cover the full name only.

The usage-error rows pin down the new option validation. An unknown `--encoding` word names the accepted set: `utf-8`, `utf-8-bom` and `cp932`. An encoding with json or xlsx is refused as applying to txt, csv and tsv only. I test both a non-default `cp932` and `utf-8-bom`, because only plain UTF-8 is allowed for those formats. An unknown `--header` word lists `en` and `ja`. `--header ja` with the default txt format is refused as applying to csv, tsv and xlsx. I assume the usage test matches these messages as prefixes. The option parser appends a parenthetical reason such as "(always UTF-8)", so exact matching would need those tails too.

What the tests don't yet pin down: the actual CP932 bytes, the BOM being left off for a slice after `--start 0`, and failure before writing when a name has a character CP932 lacks. Those probably deserve their own tests next to the output-writing ones.